The editor's picture-loading header still reports failure as 0/1 with an optional reason string, and it sits in the global namespace. The rest of the code is moving to a shared result type and per-module namespaces. This header should follow, so that a failed load carries its reason directly to the caller.

Today LoadPicture returns 0 or 1 and fills an optional std::string reason. Underneath, it already gets a Result from ReadPictureFile and then flattens it into an int. That throws away everything except the text, and it makes every caller that wants the reason pass a string pointer. The other headers now include base/result.h rather than core/result.h and wrap their declarations in namespaces such as core and encode. This header does neither, so I add base/result.h, put everything in namespace editor, and make LoadPicture return base::Result.

SCREENLOAD keeps its int and reason signature. Its callers are probably many, so it stays as it is for now and copies loaded.reason() into the reason pointer itself. LoadPicture must still leave the slot untouched on failure, writing to the store only when the read succeeds. The implementation needs the editor namespace and using-directives. The startup tests that compared against 0 should check .ok() instead, and should still confirm the slot contents after a good load.